X window ids travel through the launcher and game host as plain `unsigned long`. Every receiver has to guess how a value wider than 32 bits, or 0, should be read. I want window ids to have one distinct type that always holds a 32-bit protocol id and has an explicit "no window" state. Then the watcher, the embedding code and the messaging code can all stop range-checking ids on their own.

Today `WindowWatch`'s constructor takes `unsigned long xid` and narrows it itself. A value above `UINT32_MAX` becomes `XCB_NONE`, because cutting it short could name an unrelated window. The same raw type appears in `EmbedSocket::Id`, `EmbedPlug`, `XidOf`, `PostWindowMessage`, `SendWindowMessage` and the launcher's `m_hGameWnd`. Each of them either returns 0 for "none" or does its own bounds checking. The root cause is that Xlib hands out ids in a `long` while the protocol's ids are 32-bit. Rather than repeat the guard at every call site, I'll use `platform::XWindowId`, built from a `std::uint32_t`, with a default "none" value and `Value()` for the raw id.

The watch header then includes `platform/XWindowId.h` and takes an `XWindowId`. The constructor just uses `xid.Value()`, because the 32-bit width is now guaranteed by the type. I narrow explicitly where GTK/GDK return longs, in `XidOf` and the two `Id()` methods. `IsWindowId` keeps its 29-bit and greater-than-1 checks. A test should pin down three things: a default id is treated as gone, a real id is watched, and `Id()` before realization yields none.